The main window header carries public accessors and state that nothing in the application uses: the row, button and log getters, the stored action buttons, and the record of the last build's log file. They should go, so the class exposes only what it needs and stays simpler to maintain.

MainWindow currently exposes row(), button(), processLog() and lastLogFile(). To back them it keeps m_buttons, filled in buildActionGroup(), and m_lastLogFile, set in runAction() when openLog succeeds. The buttons already call runAction through their lambda and are found by object name, so the array is probably only read by the button() accessor. I want to drop the accessors, both members and the SysButton forward declaration. A quick search should confirm that no tests or other callers use these getters. If any do, they need rewriting, perhaps to look widgets up with findChild by object name.

In runAction() the open-failure branch can be folded into a negated test that still resets m_logFile. While I'm in this file I'll replace the bare log levels with the FOTA_LOG_* names and tidy copyPath and the includes elsewhere. Nothing the user sees should change. A test should check that a build still opens and then closes its log file, that a failed open still clears m_logFile, and that each button still runs its own action.